Downloaded updates should only be installed or run if they verifiably come from the publisher the player trusts. Today the installer and the skin archive are compared only with a checksum fetched from the same server, and modules get no such check at all. Also, a module should be accepted exactly when the player's loader would take it. And an update run that is killed leaves half-finished files behind, which should be cleared at the next start.

Right now `UpdateJob::Fetch` downloads with `DownloadFile`. A module is then checked with `CheckLibrary` against `RequiredExports`. The installer gets a checksum downloaded from beside it and is checked with `CheckInstaller`. A sum served from the same place only shows that the transfer matched what the server offered. I'll route every item through `DownloadSignedFile` with a key taken from `UpdateJobOptions`, defaulting to `TrustedUpdateKey()` so tests can pass their own. Modules still get `CheckLibrary` as well. The skin updater drops its checksum path the same way, and the header comment has to describe signatures instead of `InstallerCheck.h`.

For the library check, I'll take the names from `AudioLibrary::EntryPointNames` instead of the separate `RequiredExports` list, so the check and the loader cannot drift apart. The test pins exactly that. For each module it removes one exported name at a time and asserts that the check accepts the module exactly when the loader counts it as present. Cases where `dlopen` fails are skipped. Each case gets a fresh install folder, because a loaded module may stay mapped.

For killed runs, a cleanup runs at every player start and does three things:
- it removes dot-prefixed regular files in UpdateTemp;
- it removes "<name>.new" files in "system";
- it does nothing when the install folder is empty.